Settling an interrupted operation when a book opens goes wrong in several ways. If only the data could be put back, the next opening restores the same backup again and wipes whatever the author wrote in between. If the kept copy of an outside file is gone, the journal stays forever. A restore killed partway through an operation is reported as a full book restore the author never started, with advice to restore again. And when the hidden folder is a link into another book, opening this book settles and cleans that other book's files. Each case should end correctly and be reported truthfully.

Today the settlement test bundles two situations that end the same way: the kept copy of linked_updates/history.json is gone, or the history write fails on a full disk. Both expect the title 中斷的操作尚未復原, a kept journal, and the promise 下次開啟這本新書時，系統會再用同一份備份復原一次. That promise causes the first problem. The data is already back at version A. If the author then writes a chapter, the next opening puts the backup into data again and discards that chapter. When the copy is gone it is worse, because nothing can ever finish: the journal stays, and every opening repeats the same restore and the same notice.

So I'm splitting the two. When the copy is gone, the settlement should say it plainly: the operation-time copy is gone and can never be put back. The journal goes, the title becomes 「正文資料連動更新」未完成，已復原, and after notice_shown no later opening says anything. For the full disk, the first notice should promise that the next opening only finishes what is left and does not put the backup back into data. The test then saves a second novel version, opens twice, and checks four things: the writing stays, history returns to its old content, the journal is gone, and no new backup zip appears. The first of those openings reports that an earlier opening already used the backup and that 這次沒有再放回備份. The settlement code has to remember that the data step is done. I still need to check where the journal records that.

The second problem is in the restore settlement's settled(). It keys the kept notice by the restore journal file plus the rollback folder, so a restore that was really a step of an operation (its take-back, or an earlier opening's settlement) shows up as a 完整新書還原 with advice to restore again. That advice would put the data back without the operation's other files. I considered skipping the restore settlement whenever an operation journal stands, but it cannot be skipped: data/ may have been set aside under the rollbacks folder and must be moved back first. Instead, when an operation journal can be read, the restore's notice is kept under the operation's own key, a settles_key built from the journal file name, the backup or snapshot name, and started_at. The operation's notice then replaces the restore's notice in the same slot. If that journal cannot be read, I keep the restore's key so that both problems are told. When the operation's backup is gone, the restore's part (上次的完整新書還原在替換資料前時被中斷) still shows and data stays at version B. The shared kill helper expect_every_kill_undone and the killed-opening test should also assert that 完整新書還原 never appears.

The third problem is a hidden .solvane that is a symbolic link out of the book. open_book currently settles both journals there, removes leftovers there, and notice_shown deletes the notice file there, even though all of that belongs to another book. I'd rather not refuse to open the book. Instead, a check for a hidden folder outside the book root returns a warning naming the resolved path. In that case open_book skips the settlement, the cleaning and the unshown notices, and notice_shown returns early.

The test for this links a second book's hidden folder to this fixture's. The target holds a half-applied operation, a cut-short restore, an unshown notice and a temporary file. The test checks that nothing under the fixture's root changes, that the linking book's data is unchanged, and that the warning does not include the other book's earlier notice. It then opens the real book and checks that it settles normally: the earlier notice is told, the operation is put back, and no restore wording appears.

For the cut-short restores I'm adding a helper that writes a RestoreJournal and optionally moves data/ into the rollbacks folder. It is used for three cases: before the swap, with data set aside, and with the operation's backup gone.